Every options dialog with Cancel and Done in its corner repeats the same setup: form name, title, client size, and both buttons placed from that size. A new chart sites dialog needs the same layout. Describe such a dialog once, with unchanged behaviour.

Right now CustomUrlDialog builds its ModelDialog layout from a brace list. That list holds the form name "CustomURLForm", the "Custom URLs" title, the Client size, and the two corner buttons, CornerButtons::Cancel(Client) and CornerButtons::Done(Client). Client is written three times, and each button rect comes from its own CornerButtons call. The new chart sites dialog, which takes the place of the old own-site dialog in the options menu, would copy the same pattern again. So I'm adding one constructor-like helper, CornerLayout(name, title, client), that derives both corner buttons from the client size. Both dialogs will use it. That removes the chance of a button being placed from a different size than the dialog itself.

The behaviour has to stay exactly the same. I need to confirm that CornerLayout produces the same Cancel and Done rects as the two CornerButtons calls did, and that ModelDialog still accepts the old aggregate form wherever another dialog uses it. A test should check that the custom URL dialog keeps its object name and title, and that its Cancel and Done buttons keep the same geometry.